The CLI calculation tests carry their own copies of helpers that other test files need too. One creates a uniquely named scratch directory under the system temp directory from random numbers, and removes it afterwards. The other reads a file's raw bytes. Because each test file keeps its own copy, the copies can drift apart, and each one has to remember its own cleanup. I'd like these tests to use one shared, tested implementation of temp-directory handling and byte reading, so that fixes land in a single place. The tests' behaviour must not change.

Today `TempCurrentDir` builds its own unique path from two `std::random_device` draws, creates it, and changes into it. Its destructor restores the previous working directory and calls `remove_all` on the path, ignoring errors. The file also defines a local `read_bytes` that slurps a file in binary mode. The temp-path logic, the cleanup, and the byte reader are general test plumbing and probably exist in similar form in other test files. I plan to move them into a shared support header, `support/test_support.h`, in a `veltrane::testing` namespace, with a `TempDir` type that owns creation and removal and exposes `path()`, plus a shared `read_bytes`.

`TempCurrentDir` then holds a `TempDir` member and changes into its path in the constructor. `previous_` gets a default member initializer, and since it is declared before `dir_`, the current path is captured before the directory is entered. Destruction runs in reverse declaration order. The destructor body runs first and restores the old working directory, then `dir_` is destroyed and removes the directory. Cleanup still happens only after we have left the directory, which matters on platforms that refuse to delete the current directory. A using-declaration brings `read_bytes` in, so the call sites stay untouched. The `<random>` include becomes unnecessary.

I could have kept `TempCurrentDir` self-contained and only shared `read_bytes`. But the unique-name and removal logic is the part most worth having in one place. `TempDir` must create the directory in its constructor and swallow errors in its destructor, as the old code did. It needs a look to confirm that, and that the support header gets wired into the test build. The existing tests that check which files `files()` lists inside the scratch directory should pass unchanged.